The conversion tests leave three cases open. A source file whose name starts with a device prefix such as "%pipe%…" or "%stdin" should be read as that plain file, never as a command or as the console. An output named just "-" should produce a file of that name, not send the PDF to standard output. When a document prints text without a line end and then calls showpage, the text should still appear as its own line while the per-page prompt stays hidden. Each of these needs a test so it stays fixed.

The interpreter test already covers output names that look like templates or devices: the pipe, the "%pipe%" device and "%stdout" each have to land in one plainly named file. It also checks that the per-page "showpage, press" prompt never reaches the callback. Three gaps remain. A lone "-" as the output is standard output to the interpreter. Source names go through their own escaping, which handles a leading '-' or '@' but probably not a leading '%'. And the existing prompt check only uses documents that flush their text, so it says nothing about text left pending when showpage comes.

For the output, I add a "standard output" row with "-" to outputNameMeansOneFile_data, since that test already checks for a single file in the program folder and for no "%PDF" bytes in the captured lines. For sources I write a separate data-driven test with a "pipe device" row and a "console device" row. A relative source is resolved in the program's folder during the run, so the test writes the file there under the odd name and converts it by that relative name. It then checks that no "hacked" marker appeared and that the last line is still "terminé...". I don't want to pin down exactly how the interpreter treats a name starting with "./%", so the test accepts a refusal. If the result is 0, the output must have the two pages of the file we wrote, which shows the file itself was read and not some device.

For the unflushed case, "first" is printed without a newline, so it probably reaches the callback in the same chunk as the pacing prompt. The filter that hides the prompt needs a look so it keeps the document's text. The expected lines are exactly "first", "second", "terminé...". An exact match catches both a swallowed word and a leaked prompt.

The escaping of '%' for sources and of a lone "-" for outputs, plus the related argument-vector and command-line tests, belong alongside this. The source test must remove its file and the marker, because the program folder outlives the temporary directory.